To show the latest journal entries, the journal file is read whole into memory and split into lines, only for the last ones to be kept. A long journal costs time and memory on every look. Rewriting it also means building the whole new content in memory first. Reading should start from any offset of one of our plain files, so a caller takes only what it needs, without following a link. A replacement should be writable in pieces and then swapped in, or dropped if it is abandoned. Windows must behave the same as the other platforms.

Today this file has whole-file helpers and an append hold. Nothing lets a caller keep one of our files open and read a range from it, or write a replacement piece by piece. The journal code reads everything through File::Leggi, strips the BOM and splits the text into lines, even though it shows at most a fixed number of lines. The header now declares a reader and a writer that each hold a handle in a shared_ptr<void>. This Windows file needs their bodies. A small Tenuto helper moves an UnicoHandle into that shared_ptr, with CloseHandle as the deleter.

For reading, I open through torvin::File::Apri with GENERIC_READ and OPEN_EXISTING, so the link and "not ours" refusals stay where they already live. I share read, write and delete, so holding the journal open never blocks a writer or the later swap. Lunghezza is GetFileSizeEx. Leggi passes its offset in an OVERLAPPED structure, which avoids a shared file pointer that has to stay in step when the object is copied. ReadFile takes a DWORD count, so I cap one request at 1<<30 bytes. A short read is fine under the contract, because `letti` is 0 only at the end. ERROR_HANDLE_EOF counts as the end, not an error.

For writing, I open with GENERIC_WRITE, no sharing and OPEN_ALWAYS. A file left behind by an earlier attempt is reused, so I cut it back to zero with the existing Lunghezza(handle, path, 0) helper. If that fails, the object stays empty and `esito` says why. Scrivi refuses when nothing is open and otherwise hands off to ScriviTutto. The header also declares Sostituisci, the destructor, move assignment and Lascia. I still need to check where those get their bodies; they must close the handle before the rename on Windows. The POSIX side mirrors all of this with pread and an fd kept in a heap int.

A test should pin down several behaviours. Opening a missing file for reading reports Assente. A writer that is let go leaves no file. A longer leftover is truncated, so writing "uno", "" and "due" and then swapping yields exactly "unodue" and removes the temporary file. Ranged reads should also be checked, including a read at the end returning 0.